The invoice output tests for the sample company are fragile and test less than they claim. They pick the first invoice that carries tax, but that invoice may have only expense lines, so the hours and rate columns are never actually checked. They also assume the run always yields exactly two pages, and nothing stops the search from running past the last invoice. The tests should reliably check an invoice that has both tax and time lines, in PDF and in RTF. The page checks should match however many invoices the run really prints.

Today the fixture's row filter passes an invoice when Taxed() holds, meaning INV_TAXAMT is non-zero, and it lets through only the first two. FirstInvoice() walks the invoice table until it finds the first taxed row. It has no Eof guard, so if no invoice has tax it runs off the end of the table. ExpectFirstInvoice only asserts that there is at least one detail line. The loop that follows checks hours and rate only "where it has hours". If the chosen invoice is all expenses, the check of time lines passes without checking anything. The page assertions hard-code 2 for both the PDF document and the LibreOffice conversion of the RTF.

The root cause is that the selection does not describe what the test needs. I want an invoice with tax and at least one line of time, so I'm replacing Taxed() with Wanted(). It keeps the non-zero tax test, then walks the invoice's detail rows through detail_ and returns true as soon as a slip has non-zero SL_HOURS. The traversal calls detail_->First() and checks detail_->Eof(), but advances with slip.Next(). That probably works because detail_ is bound to the slip table, but I should confirm that advancing slip moves the connection's cursor. The same predicate drives both OnValidateRow and FirstInvoice(). That keeps the invoice I compute expectations from identical to the first page the report prints, which the first-page pdftotext check relies on.

For the sample data to contain such invoices at all, I set sample.slips to 150 before the base SetUp() runs. That is enough to generate invoices of time, expenses and tax. Relying on whatever the default count produces is what left the test at the mercy of the generator. I also stop hard-coding two pages. OnValidateRow still caps at two via invoicesSeen, but there may be fewer wanted invoices. So the PDF test asserts invoicesSeen is at least one and that the page count equals invoicesSeen. The RTF test compares LibreOffice's page count with the page count of the document the report produced.

In FirstInvoice() I add the Eof guard to the loop and an EXPECT_FALSE(invoice.Eof()) with a message. A data problem then reports itself clearly instead of failing oddly further on. In ExpectFirstInvoice, "at least one line" becomes a requirement that some expected line has four parts, that is date, hours, rate and amount. So the time columns are really exercised.

The amount-alignment check collects dollar words to compare their right edges with the "Amount" heading. Before, it filtered on w.xMin > 6. Once time lines appear, the rate column also prints dollar values, and the filter has to keep those out. I filter on w.xMax > 7 instead, keyed on the right edge because that is what is being aligned, and I note that it excludes the rates. The threshold depends on where the layout puts the rate column, so I should check it against the actual page. Separately, the column headings' frame and left-justified captions are being nudged in the layout code. The expected positions here still key off the "Amount" word's xMax, so that should not disturb them, but it is worth a run to see.

The tests should pin down four things: the chosen invoice has tax and at least one hours line, and the layout shows its due date, total and tax. Each detail line shows its date, hours, rate and amount in order on one line. Amounts right-align under "Amount", excluding rates. And the PDF and RTF outputs have one page per printed invoice.